The store and auto-clean tests reach straight into the settings object. They call set, value, contains, remove and list on it, they build a Settings from a file path, and they include the platform settings header to do so. That couples every test to the present shape of the Settings class, so any change to its interface means touching test bodies all over the suite. I want the tests to seed and inspect stored settings through shared test support instead. The tests should check the same things as before, but a settings rework should only need the support code updated.

In this auto-clean store test, direct use appears in three places. `prepare` writes a `levelOverrides` JSON object with `h.settings->set`. The low-space notification test sets `autoCleanOnLowSpace` and `autoCleanNotify` the same way. The disabled-store test checks `h.settings->contains("autoCleanEnabledAt")`. The sibling tests do the same sort of thing: they read `value`, call `remove`, read `list().text`, and construct `Settings` from a path. Every one of these calls depends on the member interface of Settings and needs `platform/settings.h` included.

I'll put small free helpers in a support header, `support/stored_settings.h`, that take a Settings by reference: `test::setSetting`, `test::setting`, `test::hasSetting` and `test::removeSetting`, plus `storedListText` and `settingsAt` for the other files. Each test then drops its include of the platform header and includes that one. The engine calls that take a Settings, such as `AutoClean::setSchedule(..., *h.settings)`, stay as they are, because they are production API and not test reach-through. These files build `nlohmann::json` literals themselves, so they need an explicit `<nlohmann/json.hpp>` include now that they no longer get it through the platform header. In the plain auto-clean fixture, `settingsAt` returns a `std::shared_ptr<Settings>`, so those call sites pass `*settings`.

The helpers must not change what the tests mean. `setSetting` has to store the same JSON that `set` stored. `hasSetting` has to stay false when a key was never written, which is the "not even armed" check. I should also confirm that `settingsAt` still works when the folder is blocked by a file, since the history write-failure test relies on that. The passing tests are the proof that nothing changed. No new assertions are needed.